In the cancellation header, `CancellationToken` and `CancellationSource` write their `public:` and `private:` access specifiers flush with the class keyword. The rest of the codebase indents them, so these classes stand out in the header and in formatter checks. Make them match the project style.

Both classes in this header, `CancellationToken` and `CancellationSource`, put `public:` and `private:` at column zero, directly under the `class` line. Members are indented four spaces. The project convention is probably a two-space indent for access specifiers, likely enforced by a formatter setting such as an access-modifier offset. These classes drift from it, probably because they were written by hand rather than run through the formatter.

The fix is whitespace only. I indent each of the four specifiers by two spaces and leave member declarations, comments, the `friend class CancellationSource` line and the nested `Listener` struct alone. There is no behavioural edge case. Nothing compiles differently, so no test applies beyond building cleanly and passing the formatter check. Other headers may have the same drift, and they are worth a look so the style stays consistent, but that is separate from this file.